Two actions in the launcher throw away unsaved work in the editor without asking. A screen, window, clipboard or editor capture replaces the open document, and closing the launcher ends the program. Both should first ask the usual save question, and cancelling should leave everything as it was, the program and its tray icon included. Closing from the editor should not ask twice. Separately, clipboard capture brings back nothing on Wayland, because the clipboard is only read after the launcher has hidden. The picture another program copied should arrive in the editor.

Today ScreenCapClick hides the launcher straight away and calls capture(). After the wait, capture() calls m_editor->ActNewExecute() and, in the screen, window and clipboard modes, ActPastExecute(). For the clipboard mode, that means the clipboard is read after hide(). On Wayland a program with no window shown is not offered the clipboard's data, so the paste gets nothing. closeEvent accepts the close, hides the tray icon and queues QCoreApplication::quit. Nothing in this path asks about the editor's document.

The editor is gaining maybeSave(), and ActNewExecute now calls it. Relying on that inside capture() would put the question at the wrong moment: the launcher is already hidden and the screen has already been grabbed. So I ask in ScreenCapClick before m_capturing is set and before anything is hidden, and return if the answer is cancel. capture() then calls LoadDocument(QString()) directly in every mode, so the question is not asked a second time. In the clipboard mode I read the picture with pictureFromMimeData while the window is still shown, then hide, and pass it into capture(QImage). The editor's new pastePicture(QImage) pastes it and marks the document changed. The screen and window modes keep grabbing to the clipboard and then call ActPastExecute, which now goes through the same pastePicture.

For closing, the launcher asks maybeSave() unless the close came from the editor. The editor's own close path has already asked, so it will call a new closeAfterEditor(), which sets m_editorClosed and then closes. If the answer is cancel, closeEvent returns before the tray icon is hidden, so the program and its icon stay. Quitting moves out of this file: quit() would close every window again, the tray icon's among them, whatever the answer was. Instead the launcher emits programEnds, and main connects that signal, queued, to QCoreApplication::exit(0). The queueing keeps a close during start-up effective once the loop runs. The header needs the signal, the flag, the new method and the new capture signature.

Tests should cover the following:
- A modified document plus a capture click answered with cancel leaves the launcher visible and the document and its Modified flag untouched.
- Clipboard mode places the picture that was on the clipboard before the click.
- A successful capture leaves the new document marked modified.
- Closing the launcher with unsaved work and cancelling keeps the program running with the tray icon shown.
- Closing from the editor asks exactly once and ends the program.